A LAN search quietly loses devices on large networks. A device that answers twice fills two places in the result buffer, so other devices get pushed out. Answers with an empty MAC take places too. Once the buffer is full, nothing tells the caller that the list is incomplete. The search should list each device once and ignore empty answers. When devices were left out, the caller should be told, so the device panel can warn the user.

Today searchLan puts every reply that parseSearchReply accepts into the next free record. It stops when *count reaches maxRecords, or when receiveFrom stops returning Ok at the deadline. A device that answers twice takes two places. A reply with an empty Mac is accepted. A full buffer looks the same as a finished search, because the return value is just 0 plus a count. The cap is a local kMaxSearchRecords of 256. I will have parseSearchReply reject records whose Mac starts with '\0'. searchLan will key places by the Mac text, using strnlen so an unterminated field stays in bounds. A repeat answer overwrites its own place instead of taking a new one. If a new MAC arrives once every place is taken, the search ends and marks itself overflowed. The function returns a small struct (result, count, overflowed) instead of an out parameter plus an int. I will also enlarge the socket receive buffer so a burst of answers is not dropped.

SdkScanLan has to switch from kMaxSearchRecords to the SDK-wide SDK_SCAN_MAX_DEVICES. It returns SDK_SCAN_OVERFLOWED or SDK_SCAN_DONE instead of 1. The search worker should treat either overflow, or a buffer filled to SDK_SCAN_MAX_DEVICES, as reaching the cap, and emit capReached after the last device. Tests should check the cap signal with its listed count in both the overflow case and the full-buffer case. They should also check that it does not fire with one place left or with a few devices.